The System Info feature reaches the registry, starts programs and checks files directly on the real system, so tests cannot exercise it without touching the machine. Route those system services through the platform abstraction, so tests can script them the way they already script draws and messages.

Today the Platform interface covers URL opening, message boxes, reseeding and uniform draws. DesktopPlatform does these for real, and FakePlatform queues draws and records messages and opened documents. The registry reads, program starts and file checks that System Info needs have no place in that interface, so any test touching System Info would hit the real system. I am adding a pure virtual systemTools() to Platform that returns a SystemTools reference. DesktopPlatform owns one, built by makeDesktopSystemTools() for the platform it is compiled for, and FakePlatform holds a FakeSystemTools member by value and returns it.

I prefer a separate SystemTools interface to piling more virtuals onto Platform. Platform stays small, and the fake's registry and program-start scripting can live in its own class. Returning a reference keeps ownership inside the platform. Every other Platform subclass, and the System Info code itself, probably needs a look so that it calls through systemTools(). Tests should check that FakePlatform hands back the same tools object each time, and that System Info reads and launches only through it.